The lookup combo's drop-down list of columns should open only when the user asks for it. When it opens, it should start on the row that matches the chosen key rather than on some other row, so a picked value such as the third squad stays in view. Today this is not checked.

The lookup test already checks that choosing a row stores the key, that the bound list follows the choice to row 2, and that the label shows "第三分隊". It does not check the popup itself. I want to add that the list stays hidden until showPopup is called, then becomes visible with its current index on row 2, and then is closed again with hidePopup. If the popup opens on row 0 or shows up on its own, the list's selection and the stored key point at different rows, and the user could pick the wrong squad. I will probably need to look at how the combo syncs the list's current index when the popup opens, and fix it there if the test fails.

Visibility checks only mean something if the test window is really shown and active. The shared fixture already shows the window. I am also making it the active window and letting events settle, because focus moves only inside the active window and the Delete-key step that follows depends on focus. I close the popup before that step so the combo gets the key and the list does not. The same fixture fix also supports the new date-picker and memo focus tests.